The COM setup command does nothing today. The serial port is fixed at "COM1" unless it is given at startup, and it is never remembered. Users need to pick the port from the menu. The choice should only be accepted if that port can actually be opened. It should apply right away and be saved per user, so that new document windows and later runs use it.

Right now CProgramApp holds a plain portName_ string that defaults to "COM1". initInstance overwrites it from options_.port when that is set. The only way out is a read-only portName() accessor. The frame gets no port and no settings location through FrameContext, so it cannot offer kComSetup. I want a shared ProgramPort owned by the app and built from options_.port. FrameContext gets a reference to it plus the per-user settingsPath. The frame can then change the port without reaching back into the app.

In CMainFrame I add showPortSetting, wired to kComSetup. It runs a dialog with a canOpen probe, so a busy port is rejected. On acceptance it calls port.choose and stores the value. If the write fails, the run still keeps the new port. addChild re-reads the stored port through onViewCreated for every new document. How a startup option and a stored value should rank still needs a look inside ProgramPort. Tests should pin down a cancelled dialog leaving the port unchanged and an accepted one both changing and persisting it.